The link-value table for terminal cells costs more than it should on link-heavy output. Every printed hyperlink hashes its target through the standard library's hash, which works through the bytes in small steps. Each stored value also carries a per-record header in the arena only so that compaction can walk the records, which wastes memory and counts toward the dead bytes that trigger compaction. The aim is cheaper hashing with bits well mixed into the low end that the index uses. Values should be stored as bare bytes, and compaction should still keep only the live values, in their order, without allocating once the table has warmed up.

Right now `hashOf` runs `std::hash<std::string_view>` and folds the 64-bit result down to 32 bits by XORing in its high half. Each value in the arena is written as an 8-byte head, the code followed by the length, and then the bytes. That head (`kRecordHead`) is there only so `compactArena` can scan the arena from the front, read each record's code and length, and decide the record is live when `entries_[code].offset` equals its position. The price is that every stored value carries eight extra bytes, and `releaseEntry` adds `kRecordHead + e.length` to `deadBytes_`.

I'll write my own hash. The length times the golden-ratio multiplier is the seed. The hash then takes eight bytes per step: XOR the word in, multiply, rotate left by 29. For a tail that doesn't fill a word, a value of at least eight bytes reads its last eight bytes with overlap. A shorter value gets its bytes assembled one at a time. After that comes a murmur-style finalizer of shifts by 33 and two multiplies, since the index picks slots from the low bits and they need to depend on every input byte. I read words with `memcpy`, which avoids alignment trouble. Loading a short value byte by byte keeps the read inside the view's bounds. The header notes that a look-up reads the arena only when the whole stored hash matches, so the full 32 bits must be good, not just the low ones.

Once the head is gone the arena holds nothing but bytes and `valueOf` points straight at `e.offset`. Compaction then has to start from the entries. I'm adding a reusable `live_` vector of codes. Sorting it by offset and moving each value to the front of the space already filled by the earlier ones is correct: the destination never passes the source, so `memmove` never writes over a value that hasn't been moved. The alternative is walking every entry in offset order with no list at all, which needs a sort regardless. A vector kept across calls lets steady-state compaction run without allocating, which matches the header's promise.

`sweepUnmarked` has the mark bits in hand already. So before it releases anything it collects the codes that are marked and in use, meaning not code 0, inside `entries_`, and not `kFree`. Those are exactly the survivors, and it then calls `compactArena(true)`. Plain `release` calls `compactArena(false)`, and that path rebuilds `live_` by scanning entries from code 1. `compactArena` still returns early when `deadBytes_` is no larger than the live size, so after a sweep the gathered list may simply go unused. That costs little.

Other parts that need changes: `deadBytes_` now only adds `e.length`. `clearAll` has to free `live_` the same way it frees the other vectors. `heldBytes` has to include `live_.capacity()`. The `<functional>` include goes away and `<bit>` comes in for `std::rotl`. In the header, `kRecordHead` and its comment are deleted, `compactArena` takes the new flag, and `live_` gets declared. Empty values need some care: their length is zero, the loop does nothing, and they compact without trouble. The unheld-bit loop in the sweep also becomes a `for` with the clear-lowest-bit step.

Tests should check that values of length 0, 1, 7, 8, 9, 16 and 17 round-trip and hash the same every time. Values that differ only in their last byte, or only in length, should come out distinct. After a run of releases that pushes dead bytes above live bytes, the surviving codes should still resolve to their exact strings and the arena size should equal the sum of their lengths. The same should hold after a sweep that keeps an arbitrary marked subset. Look-ups after compaction should find the existing codes and not mint new ones.